Copying a file from a share is skipped when the source and the local copy have the same modification time, even when their contents differ. This happens on shares whose clock or time resolution is coarse, and when a copy kept its original timestamp. An updated file can then sit unnoticed behind an old copy.

When the times match, the source should still be taken if its size or bytes differ from the copy. The message should say that the contents differ. A source older than the copy should still be left alone, and so should an identical one.

IsNewerFile first reports a missing source or a missing target. After that it compares only GetFileWriteTime of the two paths: a strictly newer source wins, and anything else gives "更新なし". Equal seconds therefore always mean "no update". GetFileWriteTime returns whole seconds from st_mtim.tv_sec, and it returns 0 when the file cannot be read. A coarse share clock, or a copy that preserved its timestamp, can make two different files look equally old. That is the gap to close.

I will read each time once. In the equal case I fall back to a content check. I compare file sizes first, which is cheap, and then read both files in 64 KiB blocks and compare the bytes. If either side cannot be stat'ed or opened, the check answers "not the same". An unreadable file with an equal time then leads to a copy attempt rather than a silent skip, which seems the better failure. I considered always comparing contents, whatever the times. I rejected that: an older source means the source went back, and the newer local copy must stay, so the content check runs only on exact equality. The equal-time case gets its own message, source " <> " target followed by "(内容が異なります)", so logs can tell it apart from the " > " case. The header comment on IsNewerFile needs to say when it returns true.

The tests should build a table of cases. Identical content at the same time is no update. A large identical file with an older time is no update. Same content with a newer source time gives " > ". Different short content at equal times gives " <> ". A differing source that is older is no update. Two 200001-byte files of equal size that differ only in the last byte, at equal times, give " <> ". That last case exercises reading across block boundaries. The existing missing-file checks should stay as they are.